Several source files each keep their own private copy of two small helpers: a constant holding the CRLF line ending used when building message text, and a function that narrows a stored double field to float before comparing it. The copies happen to agree today, but nothing makes them stay that way. If one drifts, the class-settings checks or the message text would quietly behave differently from screen to screen. I want one shared definition of each, used everywhere, with every existing check and message behaving exactly as it does now.

In this file the anonymous namespace defines `crlf` as `QStringLiteral("\r\n")` and a helper `value(double field)` that returns `static_cast<float>(field)`. That helper is used in many places where a record field is compared. `leave_daily_maximum` and `leave_daily_minimum` use it to decide whether the optimal maximum or minimum follows the new daily limit. `check_optimal_mean_hours` uses it to pull the optimal minimum, maximum and mean into floats. `check_fields` uses it for the compulsory-break length, for the test that hours before the break plus the break length must stay below `Max_Hrs_Day`, for the optimal-hours ordering, and for the zero-deviation test.

The break-handling file has the same two definitions, word for word. The pay-rate file and the roster editor each carry their own `crlf` too. This is plain copy-paste. The fix I want is one declaration in a shared platform header, `platform/text_lines.h`, which each of these files includes. Each call to `value(...)` becomes `as_float(...)`, and the local `crlf` goes away so the shared one is picked up. I still need to confirm where `as_float` is declared and that this header brings it in. If `crlf` is used anywhere further down in these files, those uses have to resolve to the shared constant.

I could keep the local helpers and just rename them. That keeps the duplication and the drift risk, so it doesn't help. I could also fold the narrowing into each comparison as an inline cast. That scatters the intent across dozens of sites, and a later change to the conversion would have to be made everywhere. A single named function in a shared header keeps call sites readable and gives the conversion one owner. I am deliberately not changing the comparisons to work in double. That would shift results for values that differ only below float precision, and this task is about consolidation, not semantics.

The narrowing must stay exactly `static_cast<float>` of the double. Checks like `as_float(record.standard_deviation) == 0` and the `>=` test against `Max_Hrs_Day` depend on float rounding, and the mean-inside-range test uses non-strict `<=` and `>=`. Any rounding or epsilon inside the shared version would move those edges. I also have to remove the local `crlf` and `value` outright. Otherwise a local name in the anonymous namespace could shadow or clash with the shared one once the header is included.

Besides this file, the break-handling file loses its `value` and `crlf` and switches to `as_float` in `leave_hours_before_break`, `leave_break_length` and the two step functions. The pay-rate file and the roster editor drop their local `crlf` and include the new header. Any other file with a private `crlf` or double-to-float helper should probably be swept the same way. That needs a search across the project.

A test should pin the boundary behaviour, since the checks themselves are unchanged. When hours before the break plus the break length exactly equals `Max_Hrs_Day`, the check should still fail. A deviation of zero should fail, and a tiny positive one should pass. Raising `Max_Hrs_Day` above the optimal maximum should carry the optimal maximum up in the add window. A mean equal to the optimal minimum should be reset to the halfway step. Message text built with the shared `crlf` should contain exactly `\r\n` where it did before.